In the reminder editor, the alarm can only be set as one complete date and time. Users need to change the two parts separately: picking another day in the calendar should keep the time already chosen, and typing a time should keep the chosen day. Both have to behave sensibly around daylight-saving changes in a zone like Europe/Berlin. A time the clocks skip should move forward by the skipped hour, and the day after the clocks go back should keep the same wall-clock time. Input that is not a valid time, such as "25:00" or free words, must be refused and leave the alarm as it was, and the caller must be told it was refused.

Today the controller seems to take the alarm only as a whole QDateTime through setAlarmDate. Any day picker or time field probably has to rebuild that value on the UI side, which spreads the date arithmetic around. The easy route is to shift the existing QDateTime by a number of days or seconds. Across a DST change that moves the wall-clock time by an hour, so 10:00 on 24 October would become 09:00 on 25 October in Berlin. I want the controller to own this instead. It should take the new day, or parse the typed time, and combine the calendar date with the wall-clock time in the alarm's zone.

Building the value from date and time parts, not offsets, means the fall-back case keeps 10:00. In the spring-forward case, 02:30 on 29 March 2026 does not exist, and Qt's resolution should land on 03:30. That seems the right outcome, since the user expects the alarm moved forward by the skipped hour, so I will rely on it and test it rather than add special handling. It has to hold whether the gap is reached by changing the day (from 02:30 on the 28th) or by typing "02:30" on the 29th. Parsing should accept a one-digit hour like "9:05". It must reject an hour past 23 and text that is not a time. On rejection it returns false and does not touch alarmDate, so the UI can flag the field. Changing the day cannot fail, so it needs no return value.

The test table will start from an alarm set through setAlarmDate, with the existing berlin helper and Harness::openExisting. Each row then applies either a day or a typed time and compares the resulting alarmDate. An invalid expected value marks a refused time. For those rows the check is that the call returns false and the start value is unchanged. I still need to look at the QML that currently builds the date so it uses the new controller entry points.